The C++ sources follow no single layout. Some long lines run far past the width used elsewhere, such as the `valid` options string and the `--frame` hex check in `parseAppOptions`. Continued string literals and wrapped `&&`/`||` conditions are indented differently from file to file, and some one-line function bodies sit next to expanded ones. This makes diffs noisy and review tiring, and an automatic formatter cannot be used without reflowing everything. I want the option-parsing and CLI sources brought into one consistent, formatter-stable layout with no change in behaviour or output text.

In this file, `appUsage` builds its help text from a chain of adjacent string literals inside `QStringLiteral(` and fills in the model flag names at `%1` with `.arg`. The literals are indented by a fixed step from the call, not aligned to the open parenthesis. In `parseAppOptions`, the `valid` message is one very long line. The `--frame` check puts `std::all_of` and its lambda on one long continuation line after a leading `&&`. The other CLI files have the same drift: aligned ternaries in one place, short `fail` helpers written on a single line, an include order that is not sorted, and a `QJsonObject` initializer on one line.

The cause is that nothing enforces a layout, so each hand edit picks its own. I want one formatter pass over these sources under a shared style, and then I keep whatever it produces. Fixing only the worst lines by hand would drift again. A shared style with a column limit, aligned operands after a break, expanded function bodies and sorted includes covers every case here. Some results look odd at first. The help literals get indented a fixed step past the start of `QStringLiteral(`. The lambda body in the hex check moves onto its own line. I accept these as the cost of a layout a machine can reproduce.

The main edge case is that reflowing must never touch what a literal contains. The usage strings span many adjacent literals, and each literal has to keep its exact text and its `\n`. Splitting the `valid` message over two lines must keep it as one literal, not join it to another. Changing the include order in the decode tool is only safe if none of those headers depends on being included first. I still need to check that. The reformatted `if`/`else if` chain for `--link` must keep the same branch bodies.

Tests should pin down that nothing observable moves. `appUsage()` should return the same text, model flag list included. `parseAppOptions` should still accept 32 or 14 hex digits for `--frame` and reject anything else with "sorrel: --frame needs 32 or 14 hex digits". The CLI usage texts and the JSON keys in the device report should also stay the same. Running the formatter a second time should leave the files unchanged.